The full-screen interactive face speaks only English. Its key hints under the input line are fixed English text. So is the note shown when the transcript is scrolled back, and so are the "search"/"not found" prompt and the hints shown while searching or while a box is open. That holds even when the user's locale is Japanese and the rest of the program is learning to speak Japanese. The screen should use the terminal's language for these words and stay in English where the terminal cannot show Japanese. The key bar itself may stay English for now.

Today the screen composes its chrome from string constants: kKeysHint, kBoxHint, kSearchHint and kScrolledHint. Prompt builds the search prompt by concatenating either "not found" or "search" with the quoted, sanitized search text and a colon. ComposeFrame picks a hint with a ternary over const char pointers and clips it to the column width. Nothing looks at a language. The session, though, now sets view.language: it uses TerminalLanguage(), and falls back to English when the charset cannot show 'あ'. The words helpers (Words, MessageText, FillPlaceholders) now exist in the common layer, so the screen is the part left behind.

I want the texts to come from the message table: MsgBoxHint, MsgSearchHint, MsgScrolledBack, MsgSearching and MsgSearchFailed. ComposeFrame runs on every redraw, and Words returns converted UTF-8 each time. Calling it per frame would rebuild strings needlessly. So I'll keep one small struct of ready UTF-8 strings per language, built once in a function-local static array, and index it by view.language, mapping anything not Japanese to English. The scrolled-back note keeps its two leading spaces by having them prefixed during construction.

The search prompt is the awkward one, because the search text sits inside the sentence. Word order differs between languages, so concatenating around a fixed word won't do. I'll keep MsgSearching and MsgSearchFailed as their raw templates, converted with ToUtf8(MessageText(...)) rather than filled. At prompt time I'll fill their placeholder with the sanitized search text through FillPlaceholders, passing one string_view argument and true for the flag. I still need to confirm that the flag means what I expect, probably quoting or making the argument harmless. Then ": " goes on the end. The result is still clipped to at least kPromptWidth or half the columns, so long queries keep the line found visible. SanitizeLine still runs first, so control bytes in the query stay out of the prompt either way.

The key bar is the exception. Its layout of items like "Enter: send" and "F2: read all" does not translate as one string. It really wants to be composed from individual message items, so for now the English kKeysHint stays in both languages, with a comment saying so. The hint selection then switches to std::string references from the per-language struct, which ClipToWidth takes as before.

Edge cases: a terminal whose charset cannot render Japanese must not get Japanese hints. The session already forces English there, and the screen just obeys view.language. Japanese text is wider per glyph, so clipping must count columns rather than bytes. ClipToWidth already does this with the glyph set's ellipsis, which in ASCII mode is presumably plain. An empty search text still has to produce a sensible prompt.

Tests should pin down a few things. A Japanese view shows the Japanese box, search and scrolled-back hints. An English view matches the old texts, if the message table's English wording is unchanged, which I need to check. A search prompt carries the query inside the localized template, and says not found when the search fails. A narrow screen clips the Japanese prompt to the expected width without splitting a wide character.